Trim the scheduling and ranking-key tests down to the cases that earn their place. A few tests repeat what neighbouring tests already check or are more elaborate than needed. The Swiss second-round pairing test in this file is one of them. A leaner suite is easier to maintain and says more clearly which behaviour is actually guaranteed.

TweedeRondeNaEersteUitslagen builds a four-player Swiss competition with Zwitsers and schedules round 1 through SamenstellenRooster. It records 1 beating 2 and 4 beating 3, then schedules round 2. It expects the pairs {4,1} and {2,3}, reasoning from the colour values in its comment, and match numbers 3 and 4. That locks in colour allocation and numbering on top of plain pairing, which makes it fragile. Before I drop it, I want to confirm that the first-round ordering test, the "Kan niet paren" tests that follow, and the other Swiss scheduling tests still cover pairing after results.

The same cleanup applies to the ranking-key tests elsewhere. The tie-break ordering tests go, and the Keizer part of SleutelsPerSysteem gains a check that 10.4 and 9.6 keizerpunten both give a first key of 10. In this file nothing else needs to change. Helpers such as VoegSpelersToe, RondeParen and RondeNummers are probably still used by the remaining tests, so I leave them alone. The suite should still build and pass without this test.